The import benchmarks only measure writing into an Access 2000 price list. The engine is learning to create Access 97 files. The benchmarks need a way to get an Access 97 price list holding the same 100,000 articles, so the import into that format can be timed the same way. While the table writer cannot yet write Access 97 rows, they should report why and not fail.

The shared benchmark header currently prepares two archives with our own engine. One is the source, the "Prodotti" table of a fonte.mdb copy refilled to 100,000 records. The other is a listini.mdb copy holding 100,000 articles, filled through Refill and FillArticle. Both start from fixture files. There is no Access 97 fixture, so the Jet 3 list has to be made by the engine. CreateListiniDatabase now takes NewDatabaseOptions with a version, so I can call it with creation_days 0 and JetVersion::Jet3, then Refill "Articoli" with FillArticle for the given count. The result has the same content as the Jet 4 list.

The creator is documented to throw engine::Error of kind UnsupportedFormat, writing nothing, while the table writer cannot write Jet 3 rows. The test fixture handles that case with GTEST_SKIP. A benchmark has no skip of that kind, so the helper returns the error text, or an empty string on success. The caller can then skip the run and report the reason. Any other error is rethrown, because it is a real failure. CreateDatabase refuses to overwrite an existing file, so I remove the file first and ignore the error code, so a leftover from a previous run doesn't break it. I need engine/base/error.h and the database_creator header. The header comment gets a note about the optional Access 97 list.